Opening a large task list stored as a calendar file is slow. The same few due dates recur across many tasks, and each one is formatted again through the user's locale. Reading a file should reuse that work across its VTODOs so big lists load quickly.

Today readComponent takes only a ZoneLookup, so each VTODO is read on its own. Every due date gets written out in the user's locale, which goes through QLocale, even though a list repeats the same handful of dates many times. The reader builds the zone lookup once per file and then calls readComponent for each frame that is not a VTIMEZONE. The natural place to share work is there, so I'll swap the bare ZoneLookup for a mutable per-file ReadContext holding the zones plus a QHash from a date key (qint64) to the formatted text. That means readComponent takes the context by non-const reference. A global cache would be tempting, but the locale could differ between runs, and a per-file context keeps the cache's lifetime bounded and needs no locking.

The reader's run() needs to build the context and pass it to each call. Inside readComponent, the due-text formatting has to consult the cache and fill it on a miss. I still need to check what key the due code can use. A test should check that tasks sharing a due date read back the same text that uncached formatting produces, and that different dates don't collide.